Some parameters are named `name` in places where the member they work with is also called `name`. `FindByName` compares `m.name` against a parameter `name`, and `CImageNode::AddChild` takes a `name` while the node has its own `name` field. This reads ambiguously and invites shadowing mistakes. I want these parameters clearly named, with no change in behaviour.

In `InterfaceDesc::FindByName`, the lambda captures a parameter called `name` and checks it, ignoring case, against each `MemberDesc`'s `name`. That comparison is easy to misread, and an edit could silently swap the two. `CImageNode::AddChild` has a worse form of the same problem. The node has a `name` member, as `children.find(fresh->name)` shows, and inside this method a bare `name` means the parameter, not `this->name`. A shadowing warning would probably flag it. I'll rename the parameters to say what they are: `wanted` for the lookup key, and `entrySource` and `entryName` for the new child's inputs. I'm renaming `sourcePath` too, so the pair reads consistently. Renaming the members instead would ripple through far more code.

The header declarations must get the same names, so the documentation comments stay accurate. This is purely a rename. Existing tests on case-insensitive member lookup and on `AddChild` rejecting over-long or unacceptable names should pass unchanged, and they are what pins this down.